Idle timers currently call the owner's OnDisconnect(0) while holding the idle service's global table lock. That limits owners to posting the close and nothing more, because touching any timer or taking a lock that a timer caller also holds can deadlock. Every timer setter also contends on that single lock, and the service runs its own polling thread and stop logic. Idle timers should use the platform's shared deadline-sweeping service instead. OnDisconnect should run with no service lock held, and a timer that unregisters or is destroyed must still never have its owner called afterwards.

Today IdleService keeps a vector of CIdleTimer pointers whose slots are cleared rather than erased, guarded by one mutex `cs`. A thread wakes every 1000 ms on an auto-reset Event and calls Check. Check takes `cs`, scans every slot, and for each active timer with `now - m_start >= m_interval` clears m_active and calls `m_owner.OnDisconnect(0)` while still holding the lock. Holding the lock is what makes UnregisterTimer a hard barrier, since once it clears the slot under `cs` no callback can follow. It also means the lock order is fixed at table lock first, then the owner, which the header comment states. RestartTimer, SetTimerActive and SetShortInterval all take `cs` only to write one field.

Calling out to foreign code under a shared lock is the real problem. A second `life` mutex handles start and stop, and the users count for Acquire/ReleaseTimerThread sits under it. I want each timer to be a registration in the platform deadline sweeper. That sweeper calls its callbacks with none of its own locks held, and its Remove waits for a running callback to finish. That keeps the guarantee that nothing is called after unregistering, without the lock. I could instead copy the due timers out of the table and call them after dropping `cs`, but then unregistering needs its own in-flight handshake, which would mean building a second sweeper inside this file. Reusing the shared one also removes the hand-rolled thread, the Event and the static destructor.

Mapping the calls works like this. RegisterTimer adds a callback that calls a private Fire() and arms it at `m_start + m_interval` only if the timer is active. UnregisterTimer calls Remove and resets m_id to 0, which replaces the old m_slot of -1 as the "not registered" marker. SetTimerActive arms or disarms the registration. RestartTimer and SetShortInterval postpone to the new deadline and ignore the result, probably because postponing a disarmed registration simply does nothing. I need to check whether Postpone can move a deadline earlier, since shortening the interval needs exactly that. Fire clears m_active and calls the owner. Because the sweeper thread now writes m_active without a lock while the owner's thread reads it, m_active becomes `std::atomic<bool>`. m_id becomes a `std::uint64_t`, the friend declaration goes away, and the header comment changes to say that a timer's settings belong to its owner's thread.

Several edge cases need a look. Deadlines are computed as uint32 tick sums, so the sweeper must compare them in a wrap-aware way, as `now - m_start >= m_interval` did before. A timer should fire only once and stay disarmed until it is armed again. I need to confirm the sweeper disarms a registration after firing. If an owner unregisters from inside OnDisconnect, Remove would be waiting on its own running call, so I have to check how the sweeper handles removal from inside the callback. The service is a function-local static, so its destructor must stop the thread the way ~IdleService did.

The thread lifetime keeps the same shape. StartTimerThread and StopTimerThread forward to Start and Stop. AcquireTimerThread and ReleaseTimerThread keep a count, now held in a small struct under a platform::Mutex with a guarded-by annotation. Start is called under that lock, and Stop runs when the count drops from 1 to 0. CheckIdleTimers(now) becomes a manual Pass(now), so tests can still drive time deterministically.

Tests should check the following. A timer fires once after its interval when driven through CheckIdleTimers. An inactive or unregistered timer never fires. RestartTimer pushes the deadline out. Switching to the short interval brings it in. Reactivating a timer re-arms it. Most importantly, an owner whose OnDisconnect calls back into timer methods, for example restarting another timer, must not deadlock.